Changes to an existing share are checked only against the share as it was read before the share lock is taken. If another caller moves, unlocks, encrypts or otherwise changes that share in the meantime, the update can still go ahead on checks that no longer hold. Partial setters, such as the encryption lock and unlock path, also have no way to act on the share as it stands under the lock. They can end up mounting or unmounting by a stale record. Every rewrite should be checked and acted on against the share as it is at the moment it is stored.

Today `Set` reads the old record with `TENVShareGet` before any lock is held. Against that copy it runs the checks: the old share has a path, the new one has a path, `NewFolderRefused`, `CheckVolumes` and `ShareSetEncryptionCheck`. Only then does `SetShare` lead into `UnderLock`. There the database is opened with `TENVShareDBOpen`, `CheckKeys` runs, and `TakeFresh` reapplies a partial setter's change to the share read again. `ShareSetRewrite` then fetches the old record from the locked database, but it re-checks only that the old path is non-empty. The volume, encryption and new-path checks never see the record that the rewrite actually replaces.

That is the gap. Between the early read and the lock, a second caller can move the share, unlock it or encrypt it. The rewrite then goes ahead on conclusions drawn from a record that no longer exists. The encryption code has the same problem in a sharper form: it decides what to mount or unmount from a record it read earlier, and only afterwards stores the state.

I'll pull the pre-lock checks out of `Set` into one function, `CheckChange`, that takes the call. `Set` keeps calling it early, so most bad requests still fail before the lock is taken. Under the lock, a new `ReadOld` fetches the old record from the locked database and runs the same `CheckChange` on it. Because of that, the fetch and the old-path test come out of `ShareSetRewrite`, which can then trust `pOld`. Keeping one function for both passes means the two sets of checks cannot drift apart. I'm keeping the early pass because it fails fast without holding the lock. The alternative of checking only under the lock would hold the lock longer for requests that are plainly wrong.

For partial setters I'll add an optional `act` callback alongside `change`. `Act` runs it on the old record read under the lock, and only after `ReadOld`'s checks pass, so a refused change never mounts or unmounts anything. If the callback fails, nothing is stored. If it succeeds, `change` is applied to `pNew` again so that the callback's outcome, such as a new lock state, lands in the record that is stored. Both a null pointer and an empty `std::function` count as "no action". `TENVShareSet` then needs no explicit arguments, so `change` and `act` get default values. `ShareSetChange` gains the `act` parameter, and its callers, at least the encryption lock and unlock path, have to pass one. That path can then act and store its state in the same hold. I'm also switching the open under the lock to `qvx::shares::ShareDbOpen(true)`, which is probably meant to give a cache that is current with its source rather than a stale copy. I still need to confirm what the flag does.

Edge cases. A share deleted or renamed after the early read now fails at `TENVShareDBGet` under the lock, as before. A share whose path was cleared meanwhile fails with `TENV_ERR_SHARE_NO_PATH`. A share encrypted or unlocked meanwhile is caught by `ShareSetEncryptionCheck` against the fresh record. For a create, `szOldName` is null, so `ReadOld` does nothing and `CheckChange` was already run in `Set`. I also need to check how `call.pOld` is freed now that `ReadOld` replaces the copy read in `Set`. It should behave the same as when `ShareSetRewrite` did the replacing.

Tests should run a second writer between the early read and the lock: move the share, clear its path, or change its encryption state. They should then assert that the rewrite is refused with the matching error and the stored record is untouched. Another test should check that an `act` callback is not run when a check fails. A third should check that a failing callback leaves nothing stored, and that a succeeding one has its outcome reflected in the dumped record.